A caller-supplied entry format for setting keys, such as "%s=%s" without a trailing newline, is accepted today. The entry then runs straight into whatever line follows it and corrupts the file. Formats that do not end in a line feed should be refused with a bad-parameter error, and the header should say so.

Right now entry_format_valid walks the format and accepts only "%s" and "%%" conversions. It returns true when there are exactly two "%s". Nothing checks how the format ends. A format like "%s=%s" passes, and each expanded entry is written with no line break, so the next line in the file gets joined onto it. I want to keep the pointer after the loop and also require that the last character is '\n'. The loop only stops on the terminator, and the two-string count means the string is not empty, so p[-1] is safe to read. A format that ends in "%%" leaves p[-1] as '%', which is correctly refused. I prefer refusing to appending a newline quietly, because a caller may have meant some other layout.

The header comment should state the new rule. It should also say plainly that formats are expanded here and never handed to printf. The existing test that expects "%s=%s" to succeed now has to expect -1. A new case should show that "%s: %s\n" works and produces "a=1\nb: 2\n".